Two test fixtures, CaptureTest and CaptureFlow, each fill the fake desktop picture with the DesktopPixel pattern using their own copy of the same nested loop, with the size hard-coded or taken from constants. Filling the fake desktop should be one shared, size-aware step, so the fixtures cannot drift apart.

Today CaptureTest loops over 768 rows and 1024 columns and calls fake.desktop.screen.SetPixel with DesktopPixel(x, y). CaptureFlow does the same over kScreenW by kScreenH. Both loops repeat the screen size that SetUpScreen was already given. I'll put a small inline helper next to DesktopPixel and SetUpScreen in the shared test header. It takes the FakePlatform and fills the screen over its own Height() and Width(), so whatever size SetUpScreen set is covered exactly and no constants are repeated.

I'm passing the whole fake, not a Picture, because that matches how SetUpScreen is called. I'm not folding the fill into SetUpScreen itself, since its comment says the picture stays white until it is filled, and other fixtures probably rely on that. The helper only reads the picture's current size, so it has to be called after SetUpScreen. Both fixtures then replace their loops with one call. Pixel values stay the same, so the existing capture assertions are the check that nothing changed.